The per-partition mount-point path ("<root>/whole" or "<root>/p<N>") is built in two places today: once where images are mounted and once in the tree comparison that runs diff over them. Each place also carries its own copy of the 700-byte buffer size. If one side changes, the comparison will quietly diff the wrong directories. The path should have a single owner that both sides use. The capture flag passed to run_command should read as a name rather than a bare 1.

Right now compare_pair calls a local helper, pair_mount_point, which writes "%s/whole" when the image has whole_mounted set and "%s/p%d" otherwise. The mounting code writes the same two forms inline, in image_mount_whole and image_mount_partition. The partition form there uses "%zu" on number - 1. Both files define MOUNT_POINT_BYTES = 700. Nothing makes these agree. A change to the naming on the mount side would still compile, and diff would then compare paths that do not exist or are the wrong ones.

I am moving the format into one shared function, mount_point_path(root_dir, whole, index, buf, size), and taking MOUNT_POINT_BYTES out of both files so it comes from the shared header. This file then drops pair_mount_point and calls the shared function for the snapshot and for the target, converting whole_mounted to a bool with `!= 0`. I could instead keep pair_mount_point and export it, but it takes a MountedImage. The mount side builds its path before the record is fully set up, so it is more natural to pass the root directory and the flag. On the mount side the index becomes an int through a static_cast of number - 1, which matches the int index the comparison already uses.

I am also replacing the literal 1 passed to run_command with RUN_CAPTURE_OUTPUT, which the command runner header now defines next to RUN_SHARE_OUTPUT. The diff call keeps the same timeout, output buffer and exit-code handling. A test should check that the shared function produces exactly "<root>/whole" and "<root>/p<N>", for example with index 0 giving "p0". It should also check that a mounted image's directories are the ones the comparison diffs.